When the restore program cannot take the data root's lock, it always reports that the client is still running. That is also what it reports when the lock file cannot be created at all, for example on a full disk or because another account owns the file. This sends users looking for a program that is not running. Such cases should be reported as a write failure on the lock file.

Right now the restore program's main sets a stale time of 0 on the lock and calls tryLock with kWaitForClientMs. On any failure it stores the backup in the result, sets the reason to ProgramRunning, writes the result into the root, prints it and returns 3. It treats every failure the same way. QLockFile, though, tells a lock held by another process (LockFailedError) apart from PermissionError and UnknownError. The client's lockDataRoot is also learning to make that distinction, so the two programs should agree.

I plan to keep ProgramRunning for LockFailedError only. Every other error will become WriteFailed, with result.file set to kProgramLock, since that is the file that cannot be written. The exit code stays 3, and the "nothing written, nothing started" guarantee holds. The comment has to mention both cases. A test should pin down that a lock held by a live process still gives ProgramRunning. It should also check that a lock file in a root the program cannot write to gives WriteFailed naming the lock file.